A record set gives callers no way to tell whether every row of its statement has been brought into the store. Code that wants to skip further fetching or rely on complete data has to guess. The set should report when it has fetched all rows, and each reopen should reset that.

Right now TQdRecordSet only tracks eof_, which InternalOpen clears and GetNextRecord sets when Fetch returns false. FetchAllRows loops on Fetch until it fails but records nothing afterwards. eof_ means the cursor ran past the end, which is not the same as "every row is in the store". A set drained by FetchAllRows can still have its cursor anywhere. So I'm adding a separate flag with a public read-only AllFetched accessor in the header. Overloading eof_ would tangle navigation state with fetch state. The flag is cleared in InternalOpen next to eof_ so a reopen starts clean. It is set at every place where Fetch reports no more rows: after the loop in FetchAllRows, and on both failing-fetch branches in GetNextRecord, the empty-store branch and the one past the last item.

Other code that calls Fetch directly, if any, probably needs a look. For a unidirectional set the flag means the statement is exhausted, not that every row is still held, since only the newest block is kept. The header also pulls in <windows.h> and undefines SetProp and GetProp so those names survive. Tests should cover four cases. The flag is false right after open. It is true after FetchAllRows. It is true once GetNextRecord hits the end, including on an empty result. It is false again after a close and reopen.